The code scanner reads a source file line by line but cannot write it back out. We want it to pass a file through to an output: each line as the scanner mended it, or unchanged, with the same line end it had in the input. That can be CR LF, LF, bare CR, or nothing on a last line without one. Lines too long for the scanner should still go through byte for byte. Today the input readers drop the line end without a trace. So any rewrite would normalise line endings and turn a small fix into a whole-file diff.

The buffered reader handles line ends in ConsumeLineEnd. It advances past the LF or CR and, for a CR, refills the buffer if needed so that a following LF is eaten too. This is right for reading, but the kind of end is thrown away. Callers only get the line text, and ReadLine's byte count cannot tell LF from CR because both are one byte. A mending pass needs to know which bytes to write after each line. So every reader must remember how its last line ended and report it through a cheap query that touches no file.

The natural place to record this is where the end is consumed. In ConsumeLineEnd I set last_end_ to kLf. On a CR I switch it to kCr, and to kCrLf once the following LF is taken, including when that LF only arrives after Fill. I do not record anything at the moment the line is found. That would miss the CR LF split across buffers. There are three other exits where a line ends because the file runs out: the Fill failure in ReadLineInto and the two Fill failures in ReadLinePiece. Each of those must set kNone, or a stale end from the previous line would be written after the last line. A ReadLinePiece that returns false has not ended its line, so it leaves the value alone. That matches the promise that the value describes the last line actually ended. The in-memory readers and the byte-string reader need the same bookkeeping. The fault-injecting wrapper should forward the query uncounted, since it does no I/O.

Writers need the bytes for a given end, so I add a small LineEndBytes mapping here. kNone maps to an empty view. That exposes a problem in BufferedOutputFile::Append: an empty string_view may carry a null data pointer, and the copy path should not run with it. So Append returns early when size is zero. This also covers empty lines and empty pieces.

Tests should check each ending in turn: LF, CR, CR LF, and a final line with no end. They should also cover a CR at the very end of one buffer with the LF starting the next. Another case is a long line read in pieces whose end falls right after a full piece. Finally, a pass-through of an unmended file should produce output identical to the input, byte for byte. Appending an empty view should write nothing and not fail.